There are two functions for reading a whole file. One is a general reader in the atomic write header. The other is a stricter reader in the file kind code that takes only regular files and enforces a size cap. They duplicate the open/fstat/read loop. I want one reader that can optionally be strict and size-capped, so callers like the Lightroom sidecar export use a single path.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It ignores an fstat failure and reserves space only for a non-empty regular file. read_regular_file repeats that loop but adds several checks. It passes O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It reports ELOOP on a link as "not regular". It rejects non-regular kinds and checks max_bytes both against st_size and during reading, in case the file grows. I'll fold the strictness into read_whole_file through an options struct with regular_only and max_bytes, where max_bytes defaults to SIZE_MAX. Existing callers then keep their default behaviour. The one change to defaults is that an fstat failure now becomes an error instead of being skipped.

For this, kind_of becomes a public kind_of_mode. read_regular_file and its helper go away, and the sidecar caller switches over. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should pin down three things: a link, FIFO or folder gives the not-regular message when regular_only is set; an oversized file gives the "larger than … MiB" error naming the path; and default reads are unchanged.